The setup window gives no clear account of where the values on the network and device pages came from. Export writes both pages even when they only hold start-up defaults or a file's contents, so those values can be mistaken for a device's real settings. Importing a settings file should fill the pages without sending anything, and refuse the whole file, leaving both pages unchanged, if any field would fail its check. After a write, the operator should learn whether the device actually kept what was sent. Each page should also show which device, or which file, its values came from.

Today a double-click stores only the row's MAC in `TargetMac` and sends a network read. The reply handler decodes the frame into `m_state.networkParams` and shows it. The `Awaiting` states are Nothing, SearchReply, NetworkRead, DeviceRead and DeviceWriteAck. After a write the window waits for an acknowledgement and learns nothing about what the device stored. Export reads both pages unconditionally and records only `TargetMac` as the source. Its failure messages concern the terminal address and a file that cannot be written. Nothing records whether a page's contents came from a device, from defaults, or from a file, so export cannot tell a device's settings from placeholders.

My fix is to give each page a `PageSource`. It holds whether a device filled it, plus that device's MAC and IP as the list showed them when the row was chosen. That is why the double-click now keeps `m_chosenIp` and marks the row. `SetSource` updates the record and a label beside the page's buttons in a single step. The label reads the device's dotted quad and MAC, the imported file's name, or the start-up default wording. `SetStartupValues` sets both sources to "none". Export can then write only blocks whose source is a device. It refuses outright when neither page came from one. Before writing, it runs `PageRefusal936` on each block it will include, so a file never carries a value the page itself would reject. The top-level "mac" is written only when one device supplied every block written. Otherwise the per-block "network" and "device" entries name their own sources.

For confirming writes, I could look harder for an acknowledgement, but the device need not send one. Instead a write is followed at once by a read of the same block, awaited under new states, `NetworkReadBack` and `DeviceReadBack`. Reusing NetworkRead would let the reply overwrite the page. The read-back path must keep the page as written and compare `m_networkWritten` or `m_deviceWritten` with what came back. The result goes into the info area: either a confirmation, or a list of the fields that differ, each with its expected and actual value. `CheckAnswers` gives a timeout its own line, saying the write could not be confirmed, instead of the generic no-answer text.

Import goes through `ImportPatch`. It must be all-or-nothing across both pages. Every field the file leaves untouched still has to pass its check as the page shows it. `FirstRefused` takes a skip predicate so the same walk can serve both uses: skipping fields the file supplies, or skipping none for export. If a file supplies every field of the device block, it should enable the device write just as a read does. The page's source then names the file, not a device, so exporting right after an import still refuses that block. `AppendInfoLine` lets the dialog log the outcome.

Tests should pin down several behaviours. Export must refuse when neither source is a device. It must omit a block whose source is not a device. It must name both devices when they differ. An import with one bad untouched field must leave both pages unchanged and return the refusal. A read-back reply must produce the confirmation line when it matches and list the differences when it does not. It must also leave the page unchanged. With an injected clock, a missing read-back must produce the timeout line after `ANSWER_TIME`. Finally, after start-up, both labels must show the default wording.